The game's test interface counts presented frames by calling into the host platform back end directly. That ties game code to one platform. It should get the count through the engine's own frame and clock interfaces, so the game stays independent of the back end it runs on.

Right now this file includes platform/host/host.h, plus app/app.h and app/sys.h. The function next_presented_frame returns host_frames_presented() + 1. The host header is now a home for test instruments: the virtual clock, SORVEL_* environment options, and a present observer that dumps frames and enforces the frame limit. Game code shouldn't reach into it. I'll ask the engine's frame layer instead, through gfx_frames_presented(), and include app/clock.h and app/frame.h in place of the old app headers.

Keeping the host include with an #ifdef guard would be the other option, but that leaves the game coupled to the back end. I still need to check two things. First, that gfx_frames_presented counts the same way, where 1 means the first present, so the +1 still names the next frame. Second, that nothing else in this file needed app.h or sys.h. A test should check that a traced run dumps the expected frame numbers.